The Windows and POSIX file store sources each carry their own identical copy of several pieces. These are the pluggable replace steps with their setter, the StoreFolder destructor and move operations, and the ReplaceFile overload that takes an open folder. A fix to one copy can silently miss the other. The platform helper headers also sit loose beside the shared code, and the Windows file class is named after one particular store. I want the shared behaviour written once, the platform sources holding only what truly differs, and the helpers grouped by platform under neutral names. Behaviour must stay the same.

Today each platform file keeps its own `realSteps` and `installedSteps` pair and its own `SetFileReplaceSteps`. It also defines the `StoreFolder` destructor, move constructor and move assignment, and a `ReplaceFile(const StoreFolder&, name, ...)` that sets EBADF on a closed folder and otherwise calls `ReplaceInFolder` with the name as both target and stem. Across the two platforms these copies differ in one spot only: how the folder handle is released, `CloseHandle` on Windows and `::close` on POSIX. Everything else is the same text twice.

My plan is to keep one copy of the shared parts next to `file_store.h` and ask each platform for two things. The first is a `StoreFolder::Close()` that releases the handle. The second is the replace routine itself. The common destructor and move assignment can call `Close()`, and the common folder overload of `ReplaceFile` can call the platform replace. I could instead make the whole folder type a platform template or add an abstract interface. But the code already treats `FileReplaceSteps` as the only seam for tests, and a plain per-platform `Close` is much less machinery than either of those.

So `ReplaceInFolder` has to come out of each file's anonymous namespace and become `file_store::ReplaceInFolder`, visible to the shared source. On Windows that means closing the anonymous namespace before it. `OwnFolderRefusal` currently sits after `ReplaceInFolder` inside that namespace, so I'll move it up to stay file-local. On POSIX it already comes earlier. Inside the replace, the steps come from `file_store::InstalledSteps()` rather than a file-static pointer, because the pointer and its setter now live in the shared code. The `ReplaceFile(path)` callers switch to the qualified name. Each still passes the stem it passes today: `BaseName(path)` on Windows and `BaseName(givenPath)` on POSIX.

`Close()` must set `handle_` to -1 after releasing the handle. The move assignment closes the current handle before taking over the other one, and the destructor will call `Close()` again later. Without the reset the same descriptor or handle could be released twice. With it, `Close()` is safe to call on an already-closed folder, since it checks `IsOpen()` first. The shared move assignment still needs its self-assignment guard, and the move constructor must still leave the source at -1. Keeping the `own_` flag and the path in the move is also the shared code's job.

While I'm at it, the platform helpers move into `win32/` and `posix/` subfolders, and every include changes to the prefixed form. That includes `documents_folder_win32.h`, `folder_safety_win32.h`, `wide_text_win32.h`, `system_errors_win32.h`, `path_lookups_posix.h` and `system_calls_posix.h`. The Windows `StoreFile` becomes `FileHandle`, since it is just a file held by its handle and nothing about it is tied to the MultiPair.ini store. Its header comment, its index and the reference at the top of this file need to follow. The build files probably list these sources by path, so they need a look, and so does every other user of `StoreFile` or the old include names.

Tests should pin down the behaviour that moved. A moved-from folder must report closed. Destroying both the source and the target of a move must release the handle only once. Replacing through a closed folder must fail with the EBADF reason. `SetFileReplaceSteps` must return null while the real steps are installed, return the previous hooks otherwise, and fall back to the real steps when passed null. A failing write, flush or rename injected through the installed steps must still name its step on both platforms, which shows that the platform replace really reads the shared hook.